When a trajectory file opens but reading it fails with an I/O error, TrjProcess treats the failure as the end of the file. It logs an invalid-format message, or quietly stops short. The run should instead end with "Cannot read file '<path>'" so that a truncated or unreadable trajectory is never mistaken for a short one.

Today TrjProcess reads its first line with ReadLine, which is a thin fgets wrapper, and checks it with LeadInt. If either fails, it logs "Invalid format of trajectory file" and returns 1. It never asks whether fgets failed because of an error rather than end of file. The frame loop has the same gap: a failing read ends it as if the file were complete. My fix is to check ferror on the stream after the first-line failure and again after the frame loop. An I/O error there goes to a noreturn helper that closes the file and sends TrjCbAbort if frames had started. Then it calls Fatal with the path. This keeps ReadLine as it is and leaves the existing format and memory paths unchanged.

The test pins the first-read case. /proc/self/mem opens, but its first read fails. With EXPECT_EXIT, I can assert exit code 1 and the "Cannot read file '/proc/self/mem'" message, placed next to the existing nonexistent-file check.